A reader of the NewBillUpdate header, or of any other public class header, cannot tell which of its methods are built or which source file implements each one. The header only says that methods are registered by the files that implement them. Each header should list every method of its class, give the registering source for the built ones and mark the rest as not implemented. The same map should be available from the `quenda methods` command, with line numbers.

Right now MethodRegistration stores only a MethodFn, keyed by the folded "class.method", and ClassName is protected. Nothing can ask which methods in a class's table are built or where they live. That is why each header has only the vague comment about MethodRegistration. To answer the question I need more than the function pointer. I'll keep the registered name, the file and the line by giving the constructor a defaulted std::source_location, so none of the existing registration sites have to change. The compiler's path is trimmed at the last "/src/" so entries read from src/. I'll make ClassName public and expose MethodTable. MethodMap then creates each class through host::Registry by name and walks its table in order. I prefer that over grepping sources, because it reflects what is actually linked.

There are two edge cases. A misspelt registration would silently leave the method unbuilt, so StrayRegistrations reports keys that don't match any table entry. Registry names that aren't PublicClass are skipped. The header comments, like this NewBillUpdate list, have to be kept in step with the map that `quenda methods` prints. A test should pin down that every table method appears with the correct built flag and file, and that the stray list is empty.